The in-game menu's Scenario Objectives entry needs to show the scenario's objective text under a title, with a Back button. This has to hold in the map editor too, where the menu is shared, so a map maker can see what players will be told to do.

The editor tests already open the game menu through menuButton. The in-game menu tests press entries at fixed offsets from gameMenu.rect. The Scenario Objectives entry sits at offset 160, and in the editor I expect it to read the objectives of the map being edited. In a regular session that text is "Destroy all enemy units and buildings." and in the editor's map it is "Make a good map." The test fixture gains a menuText helper. It joins the menu's non-empty labels and button captions, each after a space, which lets the tests compare the whole dialog as one string instead of searching the children for a single title label.

The editor test clicks the menu button, clicks the entry 160 plus 15 pixels down and 125 across, runs map_editor_loop, and checks that the menu is still visible. It then checks the exact text. The title wraps to the menu's width one word per line, so "SCENARIO" and "OBJECTIVES" come out as separate labels. After them come the objective and then Back, the last button. An exact match also pins the order and catches any stray labels.